The video module keeps its state as loose globals: the composed frame, the last shown picture, the full-screen flag, the visible window area, and a hidden "picture is out of date" flag. The menu and screen-transition code are being gathered into single records that the project's state registry knows about, and video should follow so its state can be handled as one unit the same way. The trace sink for diagnostic text also lives here, though it has nothing to do with video. Behaviour must not change: same defaults, same present and snapshot logic.

Right now the video code owns `backBuffer`, `primarySurface`, `fullScreen` (defaulting to 1) and `windowRect` (defaulting to {0, 0, 640, 480}) as extern globals. It also keeps `primaryBehind` and `traceSink` in an anonymous namespace. `videoPresent` pushes the back buffer to the output, either as changed tiles or as a whole frame. It then copies the frame into `primarySurface` only when the output does not keep its last picture; otherwise it sets `primaryBehind`. `presentedPicture` catches up lazily by asking the output for its picture, and falls back to the back buffer if that fails. The same file also holds `debugTrace` and `setTraceSink`.

The need comes from the wider move to records. The menu now has `MenuState menu` and the transition code has `TransitionState transition`, each registered through `RegisteredRecord` from core/state_records.h. Video is the odd one out. Its most delicate value, `primaryBehind`, is hidden in an anonymous namespace, so anything that works on registered state as a whole could never see or touch it. If the registry is used to reset or capture state, which is probably its purpose, a stale `primaryBehind` could survive such an operation and leave the snapshot taken at a transition out of step with the display.

I'll put all five values into one `Display` struct declared in the header: the two surfaces, `fullScreen`, `windowRect` and `primaryBehind`. Member initializers keep the current defaults, and there is a single `display` instance registered with `RegisteredRecord<Display> registration{display}` in the anonymous namespace, matching how the menu and transition records are done. I could instead register each global on its own, or wrap them in accessor functions. Neither matches the sibling modules, and accessors would mean rewriting every caller twice. Inside the functions I'll take `Display& d = display` so the bodies stay close to what they are now. The logic does not change: the same order of `Destroy`, `Create` and `trackChanges`, the same trace messages on failure, and the same copy rule after present. The long comment about why the picture is kept moves above the instance.

A few details. The scratch vectors `changedTiles` and `changedRects` in `videoPresent` stay function statics. They are per-call scratch, not device state, so they do not belong in the record. `primaryBehind` becomes publicly reachable, so the header comment has to state what it means. The registration object is defined after `display` in the same file, so it is constructed after `display`.

Callers need updating. The transition code reads `display.windowRect` and `display.backBuffer`, and the menu frame draws into `display.backBuffer`. Every other user of the old globals has to be found, which the compiler will force. `debugTrace` and the trace-sink setter leave this file, and I'm including core/report.h for `debugTrace`. I still need to check that report.h really declares it and that anything installing a sink, probably tests, points at the new home. Dropping `<string>` from the header may break files that relied on it indirectly, so that needs a build check.

Tests should pin down the following. `videoSetMode` stores `fullScreen` even when the mode switch fails, and sets `windowRect` to the full frame when it succeeds. After a present on an output that keeps its last picture, `primaryBehind` is set and `presentedPicture` clears it and fills `primarySurface`. On an output that does not keep its picture, the copy happens right away. A check that `display` is known to the registry, and that its defaults come back as 1 and {0, 0, 640, 480}, would guard the move itself.